When a family file is read, a dependant record whose net income or birth date is out of range has that value dropped, yet the read is still treated as complete. The family can then be saved over its source and lose data silently. Such a read should count as partial, just like a person read incompletely.

Today readFamily finishes reading and reads the trailer through _extraSerialize. It returns kStopped only when the trailer failed or when IsReadIncomplete is true for either m_main or m_spouse. A person's read is marked incomplete when a form, slip or note body held a value it left out. The dependant record is being made to follow the same rules: it skips a net income or birth date that a form's body could not hold either. The family read never looks at that. So a file whose dependant value was dropped passes as fully read, and a later save writes over the original without that value.

The fix is to add m_dependants.valueOutOfRangeRead() to the same condition, so the outcome is kStopped, the same as for a partial person. I do not turn it into damage, because the record was read to its end and the stream is still usable. I keep it as one more term in the existing check and do not push it into the person flags, since the dependants belong to the family and not to either person. The dependant record needs its flag set or cleared on each read. It probably has to be reset at the start of each read so that stale state from an earlier read does not carry over.

Tests should cover three cases. A dependant with an amount over kMaxReadAmount, or a non-finite amount, should give kStopped. A birth day outside kFirstReadDay to kLastReadDay should also give kStopped, except day 0, which is accepted. Clean dependants should still give 0.